While a grid cell is being edited, Tab and Shift+Tab are taken by the cell editor's stock behaviour instead of the grid's own Tab handling. So Tab acts differently with an editor open than without one, and keyboard and screen-reader users lose a predictable focus order. Tab should behave the same either way.

QAbstractItemView installs the delegate as an event filter on every editor the delegate creates. Its eventFilter catches Tab and Backtab, commits the data and emits closeEditor with an edit-next or edit-previous hint. That key never reaches XStringGrid, so the grid's rules for Tab are skipped whenever an editor has focus. Handling it in the grid's keyPressEvent would not help, because the delegate's filter sees the key first.

The fix belongs in the delegate, which already holds m_grid. I override eventFilter and pass each KeyPress to m_grid->handleTabKey first. If the grid takes the key, the event is consumed. Otherwise I fall back to the base filter, so Enter, Escape and focus-out still commit or close as before. I still need to check whether the grid's Tab path commits the edited text before focus moves, and how it interacts with closeEditor's m_closingEditor guard.

A test should open an editor, press Tab and Shift+Tab, and check that the current cell or focus ends where the grid decides, not one cell over. It should also check that Enter and Escape behave as before.